After a specimen number loses focus in the unconfined compression view, the 追加 (add) button is set only from whether a row and a column are current. It should be off while the fields show a stored specimen and on while they hold a new entry. This should work the same way as the other grid views and dialogs.

Today CUcmprView::OnKillFocusSpecimenNo computes RowAndColumnCurrent() and calls enable(kAdd, !current). If that is true, it then pushes the fields into the selected row with grid_.UpdateSelectedFromFields(). So the button follows the selection and not the content. A current row whose fields now hold a new specimen of their own still leaves 追加 off. The grid click path already bases the button on whether a stored record is shown, so the two places disagree.

I'll keep the update of the selected row when a row and column are current. Afterwards I'll call grid_.UpdateAddButton() without any condition, so the grid decides from what is shown. This has to run after the update, because the update can change which record counts as shown. The early return after ShowRecordOfTypedKey stays as it is. The comment also needs rewriting. The trxun view, the stage dialog and the axial compression dialogs already make the same replacement. A test should pin two cases. First, typing a stored number with a row current turns 追加 off. Second, typing a new number into a current row turns it back on.